When starting a receipt fails, the message does not say clearly what went wrong. If the reader's port cannot be opened, the operator should see which COM port it is, which device it maps to, the environment variable that set that mapping, and the system's own reason. If the data folder is missing, the message should give the folder's path. When an error has no number, the message should not show a meaningless "0". These messages should match the wording used by the other error prompts.

Other error prompts, such as the save-error report in MainWindowUnload and the automatic-start text in MainWindowLoad, build the number and description by hand. They always print the number, even when the error carries none. The start path probably does the same. Its port failure probably reports only that the port did not open, and leaves out the device it tried. I want one shared way to write "label: number, description: text" that leaves the number part out when there is no number. I will put it in core/ErrorText.h as errorNumberAndDescription and have each prompt pass its own labels ("Num", "Descr.", "descr"). The alternative is to patch each concatenation with its own zero check, which would let the call sites drift apart.

For the port case, the start message should read "Port čtečky COM3 nelze otevřít: odpovídá mu zařízení /dev/pts/7 (podle proměnné prostředí TRV7300_COM3)" and then the system's reason. This means the receipt host has to report more than "did not open". The recording test host needs a way to hand back the port number, the device path and the underlying Error. In that test the port failure gets number 60003, and the missing data folder gets 60001 together with its path. An error with number 0 has to come out as "Chyba startu. Descr.: …" with no "Err:" part.

The test should check all three paths in one start sequence. First, a port that does not open, with the exact full text. Second, the port opening but the data folder removed, with the exact path text. Third, Barcode mode where Barcode.txt exists as a directory, so emptying it fails with an unnumbered error. For that case I only check the prefix and that the file name appears, because the system's wording varies. I also check that the host is not left receiving after the failure.